The waveshaper's ramping path spends too much time per sample. While drive or gain is moving, every stereo frame calls the generic curve function with the shape as a runtime value. That means a branch on the shape for each channel of each frame, even though the shape cannot change during the block. It also keeps the compiler from inlining or vectorising the arithmetic for any one shape. The ramping path should cost about the same per sample as a hand-written loop for that shape, and its output should stay bit-for-bit the same as now.

In runShaper, the non-rectifier branch loops over count frames of interleaved stereo. Each frame writes out[0] and out[1] as g * (x * dry + mix * curve(shape, x, k)), then steps k by dk and g by dg. The curve function is inline and takes shape as a plain int32_t, so every call picks its shape at run time. Shape is fixed for the whole run, yet the choice is repeated twice per frame. Unless the optimiser unswitches the loop itself, which I can't rely on, the inner loop keeps a branch and stays scalar.

I plan to lift the shape out of the loop. A template curveRun takes Shape as a template parameter and holds the same loop body. It calls curve(Shape, …) with a compile-time constant, so after inlining the branch folds away. A switch in runShaper then dispatches once per run. The ramped drive and gain come back through references, so the existing writes of k into state->curDrive and the gain state still see the final values. Hand-writing one loop per shape would also work, but it copies the body eight times and invites drift between the copies. The template keeps a single body.

The default case must match what curve does for unlisted values. I map it to ShapeClip, on the guess that curve's own fallback is the clip curve. Curve's switch still needs a look to confirm which shape its default returns. If Clip has its own enumerator, it still ends up in the clip case through the default. The rectifier branch is untouched. A test should render a ramping block for every shape value, plus one value outside the enumerated range. It should compare the samples and the final curDrive and gain against the old per-sample loop, with exact equality expected because the operations and their order are unchanged.